Loading saved state applies its own copies of rules the running app also applies, and they have drifted apart. When a saved list of missed focus items runs past ten, loading keeps the first ten and drops the rest, so the most recent misses are the ones lost. The streak target and focus-mode checks are written out again by hand, and the "overdue countdown starts afresh" cut-off is a bare number. Loading should keep the newest missed items and follow exactly the same target, mode and overdue rules as the rest of the app, so a restart never changes what the user sees.

Right now normaliseState fills focus.missed by walking the saved array and breaking once it holds ten entries, so it keeps the oldest ten and discards anything newer. The focus mode is accepted only if it is one of "manual", "timer" or "range", spelled out inline. The target is rounded with floor(x + 0.5), 0 becomes 10, and the result is clamped to 3..100, all written out here. A buddy's saved next time is kept only if it is later than now - 600000; otherwise computeNext picks a new time.

Keeping the oldest ten is the real bug, because the newest misses are the ones that matter. The other rules are not wrong, but they are copies. The schedule code now offers keepNewestMissed, clampTarget and isFocusMode, plus a shared kMaxMissed, so loading can call the same code that everything else calls. I could fix the loop on its own, but the duplicates would then keep drifting. clampTarget also treats a non-finite value as 0 and therefore 10. If asNumber can ever hand back NaN, the old inline code would have passed it straight into clamp, so routing through one place fixes that too.

For the overdue cut-off, 600000 is ten minutes, which is the same span as kStaleAfter, the time an unanswered pop-up stays up. I'll name the cut-off kSavedOverdue, define it from kStaleAfter and comment the link, so behaviour stays the same. I won't reuse the tick's new fifteen-minute far-behind span, because that would change when a saved countdown is kept. I'll also collect every missed entry first and trim afterwards, keeping the existing text conversion for non-string entries. That way the trim keeps the tail of the list.

Tests should check that a saved missed list of twelve loads as its last ten, in order, and that a list of ten or fewer is untouched. For the target they should check that 0 and a missing value give 10 and that values outside the range clamp to 3 and 100. An unknown focus mode should be ignored. A saved next time exactly ten minutes overdue should be recomputed, and one just inside that window should be kept.